Each module that saves a file today has its own write-to-temp-then-rename code. The temp file names, the flushing and fsync, the handling of file modes and the error reporting all differ from place to place. Saving should behave the same everywhere: the old file stays intact until the new one is complete, and a failure leaves no half-written file behind.

Here writeWholeFile builds a temp name from the path, ".tmp" and getpid(), then fwrites, fflushes, fsyncs, fcloses and renames. On failure it removes the temp file. Elsewhere there are near copies that differ in small ways. The world-map writer uses a bare ".tmp" suffix and does no fsync. The plan code uses ".~pid" and keeps the old mode. The track writer writes straight over the target. Each copy has its own gaps, and none of them carries over to the others.

I'll route this function through the shared krv::WriteWholeFile(path, text, err). I'll keep the bool signature so callers are unaffected and drop the error code, because this API never reported one. Replacing the body this way, rather than promoting it to the common helper, lets one implementation own temp naming, mode preservation and cleanup. I still need to confirm that the shared helper fsyncs the way this code did. It should also accept the std::string through a string_view. A test should check that a failed write leaves the original file and no stray temp file, and that a successful write replaces the contents exactly.